A few lines in the persistence code and its tests run past the project's column limit. An example is the one-line `invalidIdentityMigration()` factory on `PersistenceStoreError`. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `invalidIdentityMigration()` factory on `PersistenceStoreError` is written as a single-line inline body. Its neighbours are short enough to stay on one line. This one, with its long name and the long `Kind::invalidIdentityMigration` enumerator, is probably over the limit. The same is true of `conflictingIdentityMigration()`, which already uses the multi-line brace form. So the fix is to give `invalidIdentityMigration()` that same form, with the return on its own line. Squeezing the name or the enumerator would change the API. Keeping the brace style that `conflictingIdentityMigration()` already uses stays consistent with what the formatter produces.

The same kind of wrapping is needed elsewhere. That includes the `encodingFailureOnUpgradeIsUnreadable` condition, the `MeetingIdentity` helper constructors in the tests, and the aggregate test-case tables. In those tables I split each field of the overlong entries onto its own line. Nothing here changes semantics. The factory still returns an error with `Kind::invalidIdentityMigration`. The existing tests that compare against it, such as the identity-migration map cases, should pass unchanged, so no new test is needed.